After a backup writes and flushes a file, reading it back to check it only shows what the system still holds in memory. A copy that never reached the disk, or came back damaged, would pass the check. I want a way to read a file as it actually sits on the medium, so that verification after writing means something. It should behave like an ordinary reader for callers: any buffer size, correct end of file, and rewinding. The test file system should be able to simulate a medium that returns a changed byte.

Today `Win32FileReader::Read` passes the caller's buffer straight to `ReadFile`, capped at `kLargestTransfer`. That works for a normally opened handle. A handle opened with `FILE_FLAG_NO_BUFFERING` is stricter: the buffer address, the transfer size and the file offset must all be sector-aligned. Callers hand in spans of any size and alignment. I could push those rules onto every caller, but that leaks a Win32 detail through the `FileReader` interface. Instead, the reader keeps a buffer of its own, allocated with `VirtualAlloc` so it is page-aligned. It always reads a fixed 64 KiB piece, a multiple of any sector size, and hands out slices of that piece. Because every transfer is a whole piece, the file offset also stays aligned without extra effort.

Edge cases. At the end of the file the read returns fewer bytes than requested, so `pagesFilled_` records what was actually got. When `ReadFile` returns zero bytes, the copy length becomes zero, which signals end of file as before. `Rewind` moves the file pointer but must also clear the filled and taken counts; otherwise old bytes would be served after the seek. If `VirtualAlloc` fails, the factory returns null and the file-system layer maps that to a not-enough-memory failure. The ordinary path stays unchanged whenever no page buffer exists.

Beyond the reader, the `FileSystem` interface gains the from-medium open. The Win32 file system implements it with the no-buffering flag and the same refusal of links as `OpenRead`. The wrappers forward it, and the fault injector counts these reads and can flip the first byte returned. Tests should read files shorter than a piece, exactly one piece, and longer than one, using small caller buffers. They should check that rewinding mid-file restarts at byte zero, and that a garbled read-back is caught by whatever verifies the copy.